The hidden search bench always runs with the form's detailed status display in whatever state it defaults to. I can't measure how much that status reporting costs the search. I want the bench to be able to run with detailed status turned off. The cancel timing should stay available alongside that option.

RunSearchBench currently takes the form, a folder and a positional cancelAfterMs. The command line accepts exactly FOLDER and an optional CANCEL_MS by position. The bench adds the folder to CLBoxFo, unchecks CheckBoxSystem, and leaves everything else as the form sets it. To compare runs with and without detailed status, I need a second knob. Adding another positional argument would make the order fragile and ambiguous. So I'm gathering the settings into a SearchBenchOptions struct with Folder, CancelAfterMs (default -1) and DetailedStatus (default true). main parses named switches, --cancel-after MS and --no-detail, in any order. The header comment loses its reference to the old parameter name.

Inside the bench, I set CheckBoxStatus to the inverse of DetailedStatus. That implies a checked box means less detailed status; I should confirm that polarity against the form before relying on it. Edge cases: --cancel-after with no following value is skipped, and unknown arguments are ignored. The default run still checks nothing new; it only sets that status box unchecked. A test should pin down that both flags parse in either order, and that the box ends up in the expected state.